Writing the grid files is not robust against interruptions. Today a run stopped with Ctrl-C or SIGTERM mid-file leaves a stray `.tmp<pid>` file in the grid directory. A power cut right after the rename can leave a grid that is empty or truncated, because nothing is flushed to disk. Hitting a file-size limit kills the process silently instead of reporting an error. I want each grid file to end up either the old version or the complete new one, with no leftovers after an interruption, and I want a size limit reported as an ordinary failed write.

At the moment `grid_file` creates `path.tmp<pid>` with `O_CREAT | O_TRUNC` and writes into it. On `commit` it closes the file and renames it over `path`. The destructor and `fail` unlink the temporary unless the commit completed. That covers errors the program sees itself. It does nothing for three outside events. A signal that ends the process skips the destructor, so the temporary stays. There is no `fsync` before the rename, so after a crash the new name can point at data that never reached the disk. SIGXFSZ's default action kills the process the moment a write exceeds RLIMIT_FSIZE, so the existing "cannot write grid file" path never runs.

For durability I call `fsync` on the file descriptor in `commit` before the name appears, and fail with "sync" if it fails. The directory also needs syncing so the renames themselves survive. Doing that per file would be wasteful, so `write_grids` syncs the directory once after the last file. Some file systems refuse to fsync a directory with EINVAL, and I treat that as nothing more to do rather than an error.

For leftovers, the strongest option is an `O_TMPFILE` temporary opened in the target's directory. It has no name until it is complete and synced, so even kill -9 or a crash leaves nothing behind. `linkat` cannot replace an existing file. So at commit I link the file to `tmp_`, unlinking any stale one first, and then do the existing rename. I link through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, with an `AT_EMPTY_PATH` fallback. Where `O_TMPFILE` is unavailable I keep the named scheme. Two flags replace `committed_`: `unnamed_` records which scheme is in use, and `named_` records whether `tmp_` currently names our file and must go.

The named window still needs a SIGINT/SIGTERM handler, both for the named scheme and for the short gap between `linkat` and rename. The handler may only do async-signal-safe work. So the path goes into a fixed `char` buffer with a `sig_atomic_t` armed flag, and the handler calls `unlink` and then re-raises. I install it with `SA_RESETHAND` so the re-raised signal ends the process with its normal status. A path that does not fit the buffer simply leaves cleanup unarmed. If the shell has set a signal to SIG_IGN, I leave it ignored rather than making the run interruptible. SIGXFSZ is set to SIG_IGN so the write fails with "File too large". An RAII object installs all of this in `write_grid_file` and restores the previous dispositions afterwards. Arming happens before the open and before the link, and disarming happens after the rename or unlink.

The header comments for `write_grid_file` and `write_grids` need updating. I also want two test seams in a `detail` namespace: `use_unnamed_temporary`, to force the named scheme on file systems that do support `O_TMPFILE`, and a `sync_calls` counter.

The tests should check several things for both temporary kinds. A file-size limit exits with code 2 and a message ending in "File too large", leaving the old file intact and no extra entries. SIGTERM and SIGINT raised mid-write, plus SIGKILL for the unnamed case, kill the process by that signal and leave only the old file. A full `write_grids` makes one sync per file plus one for the directory.